The embedded web server only speaks plain HTTP on one port, so anyone reaching it from a browser sends sessions and data unencrypted, and there is no way to offer HTTPS. It should be possible, once the server is running, to also listen for HTTPS on a configured port using the installation's certificate. The same requests, sessions, connection bounds and time-outs should apply on both ports. The plain port must keep serving even if the encrypted port cannot be opened. A browser that mistakenly sends plain HTTP to the encrypted port should get a readable explanation rather than a dropped connection.

Today the server header holds one listening socket. There is an `acceptor_` member that is never used here, a single `listener_`, and an `openListener(config)` that binds and listens from the config. A `listenerFinished_` flag tracks whether a worker has seen that socket end. `acceptWaiting()` and `admit(descriptor, peer)` take no argument that says which socket a connection came from. So everything assumes one port and one kind of connection, and an HTTPS port has nowhere to fit.

I want a second port that shares all the machinery: the pool, the supervisor, sessions, connection bounds and time-outs. The alternative would be to run a second `HttpServer` for HTTPS. But the bounds are meant to stop any client from shutting others out. Two servers would each count connections, and per-address counts, separately, and the sessions would split. So the better design is two listeners inside one server. I replace `listener_` with `plainListener_` and `encryptedListener_`. I split `openListener` into `bindListener(listener, port, backlog)`, which throws `std::system_error`, and `watchListener(listener)`, which returns false when the system refuses to add the listener to the pool. `acceptWaiting` then takes the listener that is ready.

Each accepted connection has to carry its transport. `admit` gets a `const std::shared_ptr<const TlsContext>&`, null for plain HTTP. The `LiveConnection` then builds a TLS stream over the descriptor when one is given. It also runs the handshake before `serveReady`, and sends close-notify when the connection closes. The single `listenerFinished_` flag no longer describes two listeners. I drop it in favour of `listenersFinished()` and `closeFinishedListeners()`, and `everythingEnded()` has to consider both listeners. `boundEncryptedPort_` sits beside `boundPort_`, and 0 means there is no HTTPS port. Tests need that for port 0.

The public entry point is `listenEncrypted(port, context)`, called only after `start`. Keeping it separate from `start` is deliberate: if the HTTPS port is busy it throws, if the certificate fails to load it is never called, and either way the plain port keeps serving. The web-server layer catches that, logs "Error when activating HTTPS", and carries on. If both ports were bound in `start`, one bad certificate would take the whole server down. A bind failure must leave nothing half done: `encryptedListener_` should not end up pointing at a listener the pool never took. A `watchListener` failure should probably be reported as a system error in the same way.

Edge cases include the following. A client can send plain HTTP to the TLS port. Rather than a bare TLS failure, it should get a 400 page explaining that the port speaks HTTPS only. Its unread bytes should be drained first so the close does not turn into a reset. A ClientHello can also stall half sent. The head time-out has to cover the handshake as well, or one client could hold a slot forever. On stop, both listeners stop accepting, and shutdown waits for both to finish before it reports that everything has ended. The class comment needs rewriting to say there are two ports, one pool, and shared sessions.

Tests should use real clients, curl and Python's ssl, that trust only the installation's certificate. They should show that a request over HTTPS gets the same reply as over plain HTTP, and that sessions carry across ports. Large bodies must come through intact. A stalled handshake must be dropped at the head time-out. Plain HTTP sent to the TLS port must get the explanatory 400. Stopping must end connections on both ports, and `boundEncryptedPort()` must report the port actually chosen for 0.